The meta file's check block currently vouches for the record's version and last confirmed state as well as its sequence, vector and flags. Those two fields already have checks and repairs of their own, so damage to them is judged twice and the check-block logic can react to it too. The check block should cover only the fields nothing else checks, and a record with an out-of-range version should be left to that version's own repair.

Right now recordFieldsCRC hashes bytes from m_version up to m_actualSize, then m_lastConfirmedMetaInfo, then m_flags. evaluateCheckBlock returns early only when no block can be read or its sequence differs from m_metaInfo->m_sequence; otherwise it goes on to compare the vector and, probably, the recorded CRC. So a bad version or last confirmed state, which have dedicated repairs, also disturbs the check block. That overlap is the problem. I will narrow the CRC to start at m_sequence, covering sequence and vector (bytes 8 to 27), plus m_flags (104 to 111). I could instead special-case those fields inside evaluateCheckBlock, but that leaves the on-disk format claiming more than it means. The version still needs one guard: when m_version >= MetaVersionSpecious, evaluateCheckBlock should return before judging anything, because the version repair reseals the block itself.

This is a format change, so the layout comment for recordCRC, the header comment on recordFieldsCRC, the test loader's seal helper and the byte-for-byte worked example must all hash bytes 8 to 27 and 104 to 111. Blocks that stores have already written were sealed with the wider CRC. How a recordCRC mismatch is handled on such stores still needs a look. Tests should pin the exact CRC bytes and show that damage to only the last confirmed state or the version does not set off check-block handling.